Storage requests fail for good on the first hiccup today. A throttled answer, a 5xx, or a dropped connection ends a listing, copy, delete or download that would have succeeded a moment later. A machine whose clock is off gets every request refused, and a download that ends early or arrives decompressed is accepted as complete. I want passing failures tried again with a bounded back-off that respects the server's requested wait. I want a clock refusal fixed by using the server's time, and truncated or decompressed downloads reported. A completion whose answer was lost should not be reported as failed.

Right now S3Client signs each request once, in the static signedRequest or, for uploads, directly with S3Signer::sign, with the bucket's region and std::chrono::system_clock::now(). It hands the finished S3Request to send or sendReturningResponse, which call transport(request, perform, countsBytes, logsBody) exactly once. Any non-2xx status becomes S3Error::requestFailed, and errors of perform pass through. Nothing between calls is kept but the logger. So one 503, one reset connection, or one SlowDown kills the whole operation. A skewed local clock makes every signature stale, because the time is baked into the request and the request is never rebuilt.

The core change is that transport has to loop over attempts, and each attempt must be signed anew. A retry of a request signed minutes ago would itself be refused. I therefore stop passing a bare S3Request and pass an Outgoing that carries the request together with its region, credentials and the key of its endpoint's clock. transport can re-sign from that. signedRequest stops being static because it now reads m_clocks, and signedFor covers bodies hashed elsewhere, such as the upload's FileBody. When the server refuses the time, resignOnServerClock learns the offset from the answer, stores it in an EndpointClocks member keyed per endpoint, and signs once more. serverTime exposes that clock so presigned links and uploadPart use it too. If the answer carries no time, the refusal is thrown as ClockSkewError. Redirects are not followed; refusal turns them, wrong-region answers and clock refusals into their own S3Error kinds.

I'm reusing PartRetryPolicy rather than inventing a second policy. The multipart engine already judges passing failures with it, and one definition of "passing" is easier to reason about. Its stall limit stays the part uploads' concern. The policy sits in an atomic shared_ptr so it can be swapped while exchanges run, and each operation takes the one current at its start. uploadPart stays outside transport because the engine retries parts itself, and retrying twice over would multiply attempts.

Not every request may be repeated blindly. createMultipartUpload starts a new upload each time it is answered. If an answer is lost, a second attempt leaves an orphan behind, so it gets Retry::whenThrottled and is only re-sent after 429 or 503. An error document inside a 200 (copy, complete) must count as a refusal and be retried like one. The accept hook lets a success be read and rethrown as S3Error, while other exceptions pass straight through. mayRepeat guards attempts that failed without an answer but already did something that cannot be undone. The wait between attempts must end on the stop token. For completeMultipartUpload, a retry after a lost answer may meet NoSuchUpload. I treat that as success when isStoredFromParts finds, with a HEAD, an object whose ETag matches these parts' MultipartETag.

Downloads need a length check at the end, not only the overrun check. streamToFile must insist on exactly the Content-Length or, lacking it, the listed size. A short body throws IncompleteDownloadError, while a connection lost before the Content-Length is fulfilled stays a TransportError. A size that differs because the server decompressed, as shown by x-goog-stored-content-encoding or a kept Content-Encoding that is not identity, throws DecompressedDownloadError. The staged file must still leave an existing target untouched.

Tests should pin down several behaviours. Retryable statuses are asked again as often as the policy allows; the move cases with an error inside a 200 expect several copies under the test policy. Creation is not repeated after a 500. A clock refusal leads to one re-signed attempt. Redirects are surfaced, not followed. Completion survives NoSuchUpload when the object matches. Short and decompressed bodies raise their errors and leave no temporary file.